The starter only checks that the main program file exists before starting it, so a damaged or replaced installed file is started as it is. An installed file that does not pass the signature check should count as missing and be downloaded again.

Right now `UpdateButtonClick` decides on `QFileInfo::exists`, and the only signature check is in `TProgrammDownload::Pruefen`. That method maps the temporary file's fd and hands the bytes to `Signatur::Pruefen`. I want the same check for the file that already lies on the disk. So I move the mapping into a helper that takes an fd and is shared by both paths. Next to the class I declare a free `ProgrammdateiPruefen` that opens the program file and runs that helper. Reading through the mapping avoids copying the whole program into memory.

A missing file, a folder, a non-regular file or an empty file must give `OhneSignatur` and never hang or throw. That is why I open with `O_NONBLOCK` and test `S_ISREG`. The class comment also needs to name `Dateien::TempAnlegen`, since `Beginnen` will now get its temporary file from there instead of from its own `mkostemp` template. Tests should pin down that missing, folder, empty and altered files all fail, and that a correctly signed file passes.